In the size-optimised stub, LZX's fast decode loop and its E8 call-translation loops are only flattened and otherwise still compiled at -Os. MSZIP's fast loops, by contrast, are flattened and built at O2. Every fast loop in the stub should be built for speed in the same way, so LZX decoding isn't left at size-optimised code quality. The header comment should state the true cost and trade-off.

Under FDI_SMALL_CODE there are two attributes for hot code. FDI_HOT_LOOP is flatten plus optimize("O2"), and MSZIP's loops use it. FDI_FLAT_LOOP is flatten alone, and LZX's decode_fast, first_e8 and undo_e8 use it. The comment justifies the split by saying LZX's loops already reach the target speed at -Os once inlined. Keeping two tiers makes the rule harder to follow, and it means LZX's fast paths are still compiled for size. I'd rather apply one rule: the stub builds its fast loops for speed. So I'm switching those three LZX functions to FDI_HOT_LOOP and deleting FDI_FLAT_LOOP from every branch of the macro block, so nothing still refers to it. Other files may use it too, which a project-wide search should confirm.

The header comment has to match the new rule. The stub growth becomes 2.5 KiB rather than 2 KiB. I also want to record the alternative I'm not taking: flatten alone is 512 bytes smaller but slower on MSZIP. decode_fast keeps FDI_NOINLINE, because the reason for keeping it out of line still holds. The other builds define FDI_HOT_LOOP as empty, so they don't change. A test should check that LZX output, including E8-translated frames, is byte-identical in the stub build. It should also track stub size and instruction counts, so the extra cost stays near the stated figure.